Lens files in the ".len", ".lns" and ".dat" formats can't be imported today. Asking for that kind only gives the "import kind missing" message. Users with older designs in these formats need them to open with their surfaces, glasses, wavelengths, aperture and field intact.

Today read_import_file sends zmx, seq and lens-card kinds to their readers, and anything else falls to set_error_msg with kMsgImportKindMissing. The new reader needs a new case that routes the kind to one entry, read_len_lns_or_dat_file. That entry hands ".dat" by extension on to the dat reader. Finishing these imports means work after the shared conversions: marking dummy surfaces, coordinate returns, wavelength order and the aperture. That step can fail, returning -10 when a return record is missing. The current last hook returns void, so such a failure can't become the import's result. I'll change ImportReader::last to take the result and return it, and read_import_lines will assign it. The zmx-style last that rescales apodisation widths must then return its input unchanged.

Finishing may also need to trace the axial ray through a hook, so I'm exposing import_hooks() as a read accessor beside set_import_hooks. Hook setup moves to install_import_hooks in the app. Tests should check that the doublet as ".dat" matches the other formats: focal length, stop, aperture, field and wavelengths. They should also pin down header cases (NA versus field angle), wavelengths converted from millimetres, glasses named on the medium lines, and the truncated title, which keeps the full text as a note.